The EEPROM service reports its errors in English, such as "The device model is unknown.", while the rest of the app's user-facing texts, for example the settings error messages, use German source strings. The error messages for unknown model, oversized project, short, empty, language, foreign-model or damaged images should use German source texts too, so users see consistent messages and translations follow the project's convention.

Right now EepromService::errorString maps each EepromError value except NoError to an English tr() string. The NoError case returns an empty QString. Other parts of the app use German as the source language for translatable strings. The reset-settings controller, for instance, passes German text under the "Settings" context. So these EEPROM messages are the odd ones out, and any translation catalog would probably treat them inconsistently. I'll rewrite each message as German source text with the same meaning: "Das Gerätemodell ist unbekannt.", "Das Projekt hat mehr Schaltzeiten und Datumsbereiche, als das Gerät aufnehmen kann.", and so on. I'll also put each return on its own line so the longer texts stay readable. The switch structure and the final QString() fallback stay the same.

The error strings are apparently also emitted as warnings, because the tests match them with QTest::ignoreMessage. Those patterns have to change. "more switch times" becomes "mehr Schaltzeiten", and "unknown" becomes "unbekannt". The English "entries, the model holds" log line is separate and keeps its text. Existing .ts translation files probably need regenerating, and any English translation should be checked for the new source strings.